Picture size limits are scattered and disagree. The image loader has its own side and pixel caps, the BMP image buffer enforces a 65536-pixel side and a 1 GiB pixel block, and the video writer allows 16384 a side. One shared, adjustable limit should apply to every decoder and to the BMP buffer, with a single message wording. Damaged PNGs also slip through today: a bad CRC on an ancillary chunk, or damage after the image rows, goes unnoticed. Such files should fail to load. Before reading any bytes, a file should pass the project's common input-file check.

The loader keeps two private helpers. SizeAccepted tests width and height against kMaxPictureSide and the product against kMaxPicturePixels. SizeProblem builds the "outside the supported range" text. JPEG, PNG and BMP each call them after reading a header. BMP also runs BmpSizeAccepted first. It re-parses the header by hand: it reads 16-bit dimensions for a 12-byte core header and 32-bit dimensions otherwise, and it makes a negative height positive. This exists only because the image buffer would otherwise allocate first. Elsewhere the buffer has its own kMaxDimension and kMaxPixelBytes, and the video writer has another kMaxDimension. None of these values match, so an image one path accepts can be refused by another.

I want one source of truth: a size-limits header that exposes the current limits, a WithinSizeLimits test, and SizeLimitProblem, which takes a label such as "picture size" or "frame size". The loader's three checks switch to it. PNG's png_set_user_limits reads maxSide from CurrentSizeLimits() rather than a constant. Because the limits are read at call time, a changed limit takes effect without rebuilding anything. The pixel-count check after the PNG header stays in place, because libpng's user limits bound only each side.

I could adapt BmpSizeAccepted to the new limits. I am deleting it instead. The image buffer is the component that allocates, so it should refuse oversized headers itself. It now checks WithinSizeLimits on width and absolute rows, and it derives its pixel-block cap from the limits: four bytes per pixel at the pixel limit plus row padding. It also shows its own out-of-memory message once and marks the result as reported. That makes the hand parser a second, weaker copy of the buffer's own parse. The buffer's own parse is also changing: it accepts info headers of 40 to 1024 bytes, the 52- to 124-byte versions among them, as extensions of the 40-byte one, and rejects header sizes below 40 (other than the 12-byte core header) or above 1024 outright. The decoder keeps its WithinSizeLimits check after reading as a backstop. A comment in DecodeBmp should say where the early check now happens.

For PNG, libpng by default treats a CRC error in an ancillary chunk as something to skip past. I set png_set_crc_action to PNG_CRC_ERROR_QUIT for both critical and ancillary chunks inside PngReadHeader. PngReadRows stops after png_read_image, so chunks between the last IDAT and IEND are never examined. I add png_read_end(png, nullptr) inside the same setjmp-guarded function, so an error there takes the existing failure return instead of a longjmp into an unguarded frame. Passing nullptr for the end info is enough, since nothing after the rows is used.

LoadImageFile runs the common input-file check first and prefixes its message with the path through Fail, matching the other errors. The open, seek and read that follow are unchanged. The loader's error wording changes with SizeLimitProblem, so any caller or test that matches the old "outside the supported range" text still needs a look.

Tests should pin down several things:
- A PNG whose ancillary chunk after the image data has a wrong CRC fails to load.
- A PNG with a truncated or corrupt IEND region fails.
- A PNG, JPEG or BMP one pixel past a lowered limit is refused with the size message.
- The same file loads once the limit is raised again.
- An oversized BMP header produces exactly one reported message.
- A path that fails the input-file check is refused before any decoding.

The hand-written PNG builder in the image-file test moves to shared test support as test::Png, with a test::ReadBytes helper, so these crafted files can be shared between suites.